The tick label helper only reports how many extra digits are needed to tell labels apart. Each caller then formats every number again and repeats the rule that cuts texts to the label length only when no digits were added. Callers should get the finished, told-apart texts in one step. That removes the double formatting and keeps the cut rule in one place.

Today DistinguishingDigits tries each count of extra digits from 0 up to kMaxExtraDigits. For each count it fills a map from text to the first value that produced it, cutting texts to kMaxLabelLength when no digits are added and skipping empty texts. It returns the first count with no collision, or 0 if none works. LayoutLinearTicks then calls LinearNumber again for each tick and passes the text through CutNumber, which repeats the cut rule. The logarithmic routine probably does the same through LogNumber and needs a look. So every number is formatted twice, and the cut rule is written in two places that can drift apart. I will return the texts themselves, in the order of Values. A wrapper in the layout code will give nothing for ftUserText and ftNoFigs, and NumericLabel will take label n from that list.

The label values come in order along the axis, and the formatter rounds monotonically. So equal texts can only meet among neighbours, and I can compare each non-empty text with the last non-empty one instead of keeping a map. Empty texts must not break that chain, so I track the index of the previous non-empty text. Equal values that read alike are still allowed. If no count works, the result is the texts without extra digits, cut as before. Tests should pin down that order is kept, that texts with extra digits stay uncut, that empty texts between two colliding values are skipped, and what the fallback returns.